Several GUI test suites that drive the demo plant each carry their own copy of the same helpers. These include reading a SQL scalar as text, collecting the texts of shown message boxes, double-clicking the current grid row, and walking from the main menu through the stock window and the receipt register to an order's line list to accept a line. Each suite also repeats the same test-case setup and cleanup. The copies have already drifted: one suite's cleanup checks for unscripted modals and another's does not. The helpers and setup should live in one shared place and behave the same in every suite.

The receipts test defines its own `text`, `boxTexts`, `dblClickCurrent`, `withRegister`, `withOrder` and `acceptInGrid` in an anonymous namespace. The lost-connection test, the fault-injection test and the shop-floor test each define overlapping versions. Each test class also derives from `DbTestCase` and writes the same `initTestCase` (calling `createWindows`), `init` (calling `Fixture::loadDemo`) and `cleanup`. The `cleanup` bodies differ. Receipts checks `shownInTransaction`, `unscriptedModals` and that `ADO_DB` is not in a transaction. Lost-connection skips the unscripted-modals check. That kind of drift is what duplication produces, and I want one definition.

I plan a shared fixture header, tests/fixture/Windows.h, holding a `Windows` namespace and a `DemoWindowsTestCase` base. The base does the window creation, the demo load and one cleanup. I'd like that cleanup to carry the full set of receipts checks. Whether it does needs a look in the header itself, because lost-connection currently omits `unscriptedModals` and might rely on that. `text` belongs with `Fixture`, so the tests pull it in with `using Fixture::text`. The window helpers come in through `using namespace Windows`, which keeps the call sites short. Including Startup.h directly is then no longer needed in these files, because `createWindows` moves into the base.

The shared navigation is `withReceiptRegister` and `withReceiptOrder`, taken from the fault-injection file's naming, plus `acceptReceiptLine`. The receipts file still wants extra assertions. After the register closes, `stock_in` must be inactive. After the stock window closes, `stock` must be inactive. After the order window closes, `Form38->spec_in` must be inactive.

So I keep thin local `withRegister` and `withOrder` wrappers. They call the shared helpers and then assert. For the order I need a shared step that opens an order from an already open register, so the wrapper can sit inside the register. That step is `openReceiptOrder`: locate the order in `stock_in`, script `TForm38`, and double-click the register grid.

The `stock_in` check moves slightly. It used to run inside the `TForm36` modal right after `Button1->click()` returned. Now it runs after `withReceiptRegister` returns, which is after the stock window has also closed. It should still hold, since closing the register is what closes that table.

The shop-floor test is different. Its `withReceiptOrder` did not go through the menus. It set `Form38->Tag`, `OrderId` and the `spec_in` parameter directly. Moving it to the shared menu-driven version changes what that test exercises, so I need to check that those tests still pass through the real register.

Lost-connection's old `withOrder` took a parameterless callback. It now takes the `Ui::TForm38 *` callback of `withReceiptOrder` and ignores the argument. The one receipts test that stays on the line list across several clicks keeps its explicit `onModal` plus `dblClickCurrent`. `dblClickCurrent` must therefore be exported from `Windows` too, as must `boxTexts`.

The tests should pin down the same things as before. Line acceptance still locates by id and double-clicks. Accepting twice does not take stock twice. The concurrent-workstation cases still block and then report. After each test, nothing is shown inside a transaction and no unscripted modal appeared. Every suite now runs the same post-conditions after each test, and all four suites should still pass with them.